The clinical-analyses form and several other screens each carry their own copy of a tiny UTF-8-to-QString helper. Some copies are local lambdas and some are file-scope functions. The field maximum lengths on these forms are also hand-typed numbers (50, 16, 120, 250…) that merely mirror the record's field capacities. If a record field's size changes, the forms silently drift out of step, and a user can type more than the record stores, or less than it allows. The forms should share one helper and take each field's length from the record definition itself.

Today the form defines `u` twice, once in `CreaControlli` and once in `cmdSalvaClick`, each as a lambda wrapping `QString::fromUtf8`. In `CreaControlli` the lambda has to be captured explicitly by the context-menu lambda on `cmdImportaReferto`. Other screens repeat the same helper at namespace scope, and the backup screen also has a `std::string` overload. That is pointless duplication. The project probably wants one shared header under platform that every screen includes. Once that header exists, the local lambdas must go. Otherwise they shadow the shared function and keep the duplication alive. Dropping `u` from the capture list of the context-menu lambda is then required, because there is no longer a local to capture.

The more important problem is in `FormCreate`. A table pairs each QLineEdit with a literal length: 50 for patient, 16 for fiscal code, 20 for report number, 10 for the dates, 120 for the exam, 250 for comment and notes, and so on. These numbers duplicate knowledge that lives in the record layout. `cmdSalvaClick` already pairs the same edits with `Campo` enumerators, so the enum and, presumably, an `InfoCampo(Campo)` lookup exposing a `capacita` are already available here. The other summary screen does the same with its fiscal-code and exam boxes. I'll rewrite the table as pairs of QLineEdit and `Campo`, and set each max length from `InfoCampo(c).capacita` with a cast to int, since `setMaxLength` takes an int and the capacity is probably an unsigned size. The alternative of keeping numbers but adding a static_assert against the record would still leave two sources to edit; reading the capacity directly removes the second source.

Edge cases: the esito combo's line edit stays in the table via `txtEsito->lineEdit()`. The two date fields each use their own enumerators, `Campo::DataRef` and `Campo::Data`. I need to confirm each capacity matches what the numbers were, since any mismatch changes what users can type. I also need to check whether the capacity is counted in bytes or in characters. The record may be stored in a single-byte encoding, so the two are probably equal, but that still needs a look. Fields outside the record, such as year, day or month, stay literal.

Elsewhere, every file that drops its private `u` needs the new include. The summary screen also needs the record-layout header for `Campo`. The report and import helpers change in the same sweep, but those are separate cleanups.

A test should open the form and check that each edit's `maxLength()` equals the corresponding `InfoCampo` capacity. It should also confirm that the context menu on `mnuImportaReferto` still shows its translated action text correctly, so accented characters survive the shared helper.